ToolFrame always draws its caption near the left end of the frame's top line. Some panels need the caption centred on that line instead, with the window-coloured gap behind it and the disabled colouring working as they do now. The left placement must stay the default for every existing frame.

Today paintEvent draws the frame box. If there is a caption, it fills a gap of the caption's width plus 4 at x = 6, in the window colour, so the line is broken there. It then draws the text at x = 8 in that gap, coloured Active or Disabled WindowText depending on isEnabled(). Both positions are fixed, so a frame cannot centre its caption. I add a centred_ flag, off by default, and a setter that calls update(). In paintEvent I work out one x: (width() - w) / 2 when centred, else 6. The fill uses x and the text uses x + 2. That keeps the 2-pixel inset and leaves left-aligned frames exactly as they are now.

Working out x once, rather than putting Qt::AlignHCenter on the text rect, keeps the gap and the text in step. If the text were centred on its own, the background fill would not follow it. When the caption is wider than the frame, x goes negative and the text clips on both sides, which seems acceptable. A test should check that centred frames paint the gap at the middle and that default frames still paint it at 6.